Array.prototype has no sort or sortOn methods, so any script that calls them gets undefined back instead of a sorted array. Content that sorts lists, such as leaderboards or item menus sorted by a field, breaks. Arrays should support sort and sortOn as scripts expect them. Separately, the Array class setup spells out by hand the steps of choosing a heap, linking the constructor and prototype, recording the builtin prototype and publishing the hidden constructor in its container. Many more lazily built classes are arriving, and they should all publish the same way.

Today kArrayMethods lists concat, join, pop, push, reverse, shift, slice, splice, toString, unshift and valueOf. There is no sort and no sortOn, so those lookups on an array fall through to Object.prototype and fail. GASMakeArrayClass finishes by doing everything itself. It picks the heap from the collector or falls back to the global heap. It builds the ArrayPrototype and adds native methods. It sets constructor and prototype with DontEnum|DontDelete, registers the prototype under GASClass_Array, releases the local reference, stores the ctor in the container and then marks that member DontEnum.

The sort logic is big enough to live on its own. It has comparison functions, option flags such as case-insensitive, descending, unique, return-indexed and numeric, and field lists for sortOn. I plan to put it in a separate sort module and point the method table at GASArraySortMethod and GASArraySortOnMethod. I keep the table roughly alphabetical by placing them between slice and splice. The table only affects registration order on a DontEnum prototype, so no script should notice.

The lazy class table now lists Math, Number, String, Date, the geom classes, filters and more. Repeating the publishing code in every factory would invite drift. Someone might forget the DontEnum flag on the container member, or leak the prototype reference. So I plan to pull that code into shared helpers: GASHeapOf(scope) for the heap choice, and GASPublishClass(scope, container, name, classId, ctor, prototype), which returns the ctor. The helper must handle a null prototype the way the current code does. That means it skips the links and still publishes the ctor hidden. It also has to drop the one reference the prototype holds once the scope owns it. I still need to check that this behaviour matches what I am moving.

Tests should pin down several things. A default sort should compare by string. A comparator function should be honoured. Descending and numeric flags should behave as expected. sortOn should work with one field and with several. The unique flag should return 0 when duplicates exist, and the return-indexed flag should leave the array as it was. Array.prototype.constructor should still be Array, and Array.prototype should match the registered builtin prototype. Array should still not show up when enumerating _global.